Each benchmark program carries its own private copies of the same helpers. These are a peak-memory reader, a stopwatch around a piece of work, and the try/catch in main that prints "benchmark failed: …" and exits with 2. The copies have already drifted: one handles Windows and one is POSIX-only. The benchmarks should share one implementation so that timing, memory reporting and failure handling behave the same everywhere.

This benchmark defines `peakMemory` itself. On Windows it reads `PeakWorkingSetSize` through psapi, and elsewhere it reads `ru_maxrss` from getrusage scaled by 1024. It also has a `seconds` template that times a callable with `steady_clock`, and a main that wraps `run()` in a try/catch to print the error and return 2. Another benchmark carries a nearly identical copy, but that copy only has the getrusage path. The copies therefore already disagree about platform support, and fixing one leaves the other stale. The `bench` namespace already supplies `check` and `setVariable`, so it is the natural home for these helpers too. I'll pull `bench::peakMemory` and `bench::seconds` in through using-declarations, call a `bench::runBenchmark(run)` wrapper from main, and drop the local versions along with the windows.h, psapi.h, sys/resource.h and chrono includes.

The shared header still needs a careful look. It has to keep the Windows branch and the Linux kilobyte scaling, include psapi after windows.h, and keep the exit code 2 and the same stderr message so scripts that read them don't break. The other benchmark's `<sys/wait.h>` and `<unistd.h>` remain because it forks a child process for its measurements. A test should pin down that `runBenchmark` returns `run`'s value unchanged, and that it turns a thrown std::exception into exit code 2 with the message.